The control socket that `varnex ctl` and keepalived rely on is fragile. If the socket file is deleted while the program runs, nobody can reach it again until a restart. When the process runs out of file descriptors, control requests go unanswered. A client that connects and then never asks or never reads keeps its connection for good, with no cap on how many may pile up. Two programs can end up at the same socket path, and ctl may then talk to the wrong one.

Wanted: the socket stays reachable and is cleaned up when the program exits. It still answers under descriptor pressure. Idle or excess connections are dropped. A path held by another live program is reported differently from a plain failure. When ctl is not told where to look, only the program for its own data folder and settings file answers it.

Today `TControlWorker::Listen` does everything inline. It creates a `QLocalServer` with user-only access, probes the path with a 200 ms connect, returns false with "another program listens at …" if something answers, and otherwise removes the stale file and listens. `TControlServer::Listen` only passes a bool up. `Close` calls `QLocalServer::removeServer` on the stored path. Nothing watches the socket file after startup, so if it disappears it stays gone. Nothing is held back for a moment when `accept` cannot get a descriptor. Callers cannot tell "taken by a live program" from "broken".

I want to move listening into its own object, a `TControlListener` owned by the worker. The watching is a job with its own state: noticing the file is gone, making it again, keeping a spare descriptor so one request can still be answered when descriptors run out, and removing the file on exit. I'll give it a `Take` callback for ordinary connections and an `AnswerAtOnce` callback, probably for the reserve path, where the request has to be answered on the spot. It will also have a `Said` signal that `TControlServer` forwards, so main can log "made anew" and similar lines as warnings. Its result becomes three-valued, and `TControlServer::Listen` maps that to `TListen::Listening`, `Taken` or `Failed`. Removing the file at the end then belongs to the listener, so `Close` here stops calling `removeServer`. I still need to check that the listener really does remove it; the removed-socket test expects the file to be gone after the program stops.

Connection handling in `Take` gets bounds. I'll reparent each socket to the worker so `Close` can find the remaining ones with `findChildren` and abort them. A `Live` counter is capped at `MaxConnections` (16). A rejected socket undoes its increment, is aborted, and returns before the `destroyed` hook is ever attached, so it is never decremented twice. Accepted sockets decrement on `destroyed`. A single-shot `QTimer` owned by the socket aborts it after `IdleMs` (3000 ms). Once a full line arrives, the timer stops, because from then on the write-and-disconnect decides when it ends. The existing `MaxRequest` abort stays, now taken from the listener's constant so both paths agree.

Identity: `SetIdentity` stores the data folder and settings file normalised by `SamePath`. That is the canonical path when the file exists, otherwise the cleaned absolute path, so symlinks and relative forms compare equal. `Answer` checks any `data_dir` or `settings` the client sends. Either one that is non-empty and differs gets a reply with `ok` false, `other` true and a message naming this program's folders. Empty fields are not checked, so an explicit `--control` without `--data-dir` still reaches whatever listens there. On the client side, main sends the identity only when not told where to look, or when a data dir was given. The client probably moves on to the next path when it sees `other`; I'll confirm that in `TControlClient`.

Messages move to Chinese, for example the mkpath failure text. The existing "another program" assertion becomes "另一个程序", and the in-process test now compares the return value against `TListen::Taken` instead of a bool.

Tests should pin down several things. A second listener on a live path returns `Taken` and the first still answers. A deleted socket file reappears within a few seconds, a "已重新建立" line appears on stderr, and the file is absent after the program stops. With descriptors exhausted, a request is still answered, the file stays, and the program recovers once descriptors are free again. I'd also like cases for an idle client being dropped after the timeout, a seventeenth concurrent connection being refused, and ctl not accepting an answer from a program with another data folder.